When a device answer comes in, ConvertUnitValues leaves every value's number unchanged and only takes over the unit code. That is wrong for values the device did not send in that transfer. They end up labelled with a new unit while still holding the number in the old unit. Those values should be converted so that they keep their meaning.

Right now the documented rule for ConvertUnitValues is that every value keeps its number when the model takes over a whole data set or a device answer, and only the unit code follows. For a data set that is right, because everything comes in already in the new unit. A device answer is different. It may report only some of the values tied to a unit element. The unreported ones keep their old number but get the new unit code, so their meaning silently changes.

I'll narrow the exemption so it covers only the values the device reported in the same transfer, and convert the rest like an ordinary unit change. I'm not dropping the device-answer exemption altogether, because reported values already arrive in the new unit and converting them would apply the conversion twice.

The implementation has to know which values came in with the current transfer. That probably needs tracking in clsDataModel, and I still need to check how it exposes that. Some things stay the same: empty, non-numeric, NaN, infinite and Unknown-unit values are still skipped, and a value that won't fit still raises 6 and rolls back all three pairs. That rollback now also applies in the device-answer case.

Tests should cover a device answer that carries the unit plus some values. The reported values should keep their number, the unreported ones should be converted, and overflow in an unreported value should raise 6.